Today an edited item list can be lost without warning. Closing the window by Exit, the close box or Ctrl+Q, or replacing the list, throws away unsaved changes, and nothing notices that the list changed since it was last saved or opened. Before a changed list is dropped, the user should be asked whether to save it, with the choices Save, Discard and Cancel.

SaveListWithDialog takes a const ItemList, and OpenList just calls SetItemLines, so nothing records when the list matches a file. I rely on ItemList exposing IsModified and MarkUnmodified. Every line change counts: append, cell edit, move, remove, clear and SetItemLines. Cursor-only requests such as MoveRequest do not. OpenList marks the list unmodified after the lines are set, and SaveListWithDialog marks it unmodified after SaveList returns. That forces the list parameter to become non-const. If SaveList throws, the mark is never reached and the list stays modified.

The decision goes into one function, MayDropChanges, so the window's close paths and any later replace path all ask the same way. A list without changes returns true and asks nothing. Otherwise it asks Messages::AskToSave with a fixed question. Discard returns true and Cancel returns false. For Save, I run the save dialog and return whether the list is now unmodified. That covers a cancelled file dialog without a separate flag, because the list stays modified. Save's errors propagate instead of being swallowed.

Tests should check that each mutation sets the modified state and that saving or opening clears it. They should cover the five answer cases, including the exact question text and whether a file was written. A failing save should raise and leave the list modified. Each of the three ways to close the window needs a test too.